On high-density screens, the activity (hour) table and the totals table draw their text too large next to the rest of the scaled form. Above 140 dots per inch these tables should use a font one pixel smaller. This should hold on every visit to the activity page and also when the user has set a grid font size.

Today the main form scales itself with ScaleFormForDpi. When the page type changes, the hour table's font is set from quillon->GridFont(pgHourTable->font()), and nothing makes either table smaller on a dense screen. I want one helper next to TrayIconFrame in this header that takes a font and a ppi. At 140 or below it returns the font unchanged. Above that it removes one pixel: if the font is pixel-sized it lowers pixelSize by one, and otherwise it lowers the point size by 72/ppi, since one pixel is 72/ppi points. A pure function keeps the rule out of the form, and it needs a QFont include here.

The form applies it once to pgHourTable and fgTotals after ScaleFormForDpi. In SetPageType, GridFont starts from the table's current font. If no grid size is set, that font is already reduced, so I apply the helper only when GetGridFontSize() > 0; otherwise it would shrink twice. The unit test should cover 96, 140, 141, 144 and 192 ppi with both pixel and point fonts. The form test should check the point size on repeated visits at 96 and 144 ppi.